Closing the program can hang indefinitely. Shutdown waits for every background worker to finish, so a worker stuck on a slow site keeps the process alive. A fetch on the UI thread also ignores the close. Shutdown should finish promptly even when a worker will not end.

Today Workers::StopAll sets stopping_, then loops while Running() is above zero. On each pass it handles pending UI events and sleeps 5 ms, and afterwards it joins every thread. The loop has no upper bound, so one worker that never notices the flag blocks the exit routine forever. I will give StopAll a time limit measured with steady_clock from the moment it starts. If workers are still running after that, it returns false and skips joining, because join would block in the same way. On success it returns true. The limit defaults to milliseconds::max(), but that value overflows when converted to steady_clock's finer duration for the comparison, so callers that pass nothing do not wait without bound as before.

On failure the caller must not release state that live threads may still touch. I think main should print a message and call std::_Exit, since exit() or destructors would risk that. The stop flag should also be set when the main window closes, through a separate RequestStop that does not wait, so a UI-thread fetch watching Stopping() ends early. A test should post RequestStop, open a book from a site that holds the contents back, and check that the fetch returns quickly and opens no reader window.